Two things in the upgrade window go unreported today. First, a firmware/keyByte setting that is not a valid key byte (for example "0x1C3") is not reported. The user should be warned once a firmware file is in use that the setting is invalid and the built-in firmware key is used. The warning must not repeat the value, and the upgrade should then go on with the built-in key. A valid or missing setting should add no message. Second, when the servo is replugged mid-dialog, the user hears only of the mask failure. They should also hear that leaving the bootloader could not be confirmed.

In the replug case, the bootloader session does not survive the unplug, and the mask exchange fails. The test currently expects exactly one dialog, the kMaskFailed text, and then the poll timer running again. The window still tries to leave the bootloader afterwards, but the user is never told whether that worked. A servo that is no longer in its bootloader cannot answer the exit, so the truthful outcome is a second message, kExitUnconfirmed, shown after the mask failure. The device operations side should agree with this. An exit whose request fails to go out returns 0 and does not wait for a read, so a stray report cannot pass for the answer. The GUI test should pin the order: mask failure first, unconfirmed exit second, and tmr1 active at the end.

The key setting is read from QSettings under the "Quorvel" organisation and application, and the key name comes from a shared header. That way the test and the code agree on "firmware/keyByte" without retyping it. Today, as far as I can tell, an unparseable or out-of-range value either goes unreported or is handled without the user hearing about it. I want one clear rule. A bad value is reported and ignored, and the built-in byte takes over. I prefer this to refusing the upgrade, because the built-in byte is the normal case and a typo in a setting should not block flashing. The warning names the setting and says the built-in firmware key is used. It does not echo the value, since that value is not something a dialog should repeat back.

Timing matters. The warning should come once a firmware file is actually used, not at startup. It also belongs to Form1, so its parent window is part of what I check. It comes before the success message, and nothing else is shown. "0x1C3" is a useful value to test with: it looks like a number but does not fit in a byte. The test also checks that "1C3" does not appear anywhere in the text, so no partial echo slips through.

The setting persists outside the test process, so the test must clean it up. I remove it and sync right after btnUPFClick and before any assertion, so a failing ASSERT cannot leave a stray key that breaks later runs. To prove the upgrade really went on, the test checks that the bootloader ends up holding the full 20-byte image.

The companion test starts from a clean setting and expects only kSuccess. That covers the missing case and guards against the warning firing when nothing is wrong. The valid case should probably get a separate check as well.